Today the only way the program can tell the user something is a modal error box with an OK button, which stops the window until it is dismissed. That is too heavy for passing information. The program also needs a light note that stays in or beside the window, without blocking play or typing, until the user dismisses it or has read it. This must work on every platform.

The platform interface has one call for messages, PlatformShowError. It shows a modal box with an OK button, or prints a single line on standard error where there is no screen. Every message therefore blocks the window. I am replacing it with PlatformShowMessage(text, caption, note) and not adding a second entry point, because each back end already holds the code for this one call. The note flag picks the behaviour per platform. On Windows a note is a small owned tool window that does not disable the owner and is shown without activation, so the field keeps the keyboard. The web page gets a showNote hook. Headless still logs to stderr, but it records notes in their own list and does not add them to the error count.

Every caller has to change as well. The surface-failure path in AppCreateWindow passes false. ShowError keeps its modal behaviour and also calls BeforeLongWait first. A new ShowNote passes true. Tests should check that a note is added to HeadlessNotes and leaves HeadlessErrorCount and HeadlessLastError unchanged, and that ShowError still increments the count.